When the snapshot helper finds that a source NTFS volume's cluster bitmap marks clusters as free even though a file uses them, it still copies the volume. The clone page never tells the user about this, so a damaged source passes without notice. The success message should name each such source volume. It should explain that the volume's bitmap marks clusters its files use as free, that those clusters were copied all the same, and that the volume needs checking and repair (chkdsk /f on Windows). The clone page's UI tests should cover this case.

Today the clone page tests build their source drive with CloneFixture. They pass a scheme, a size, a few unused arguments and m_fatSlack, which is how ClonePageCloneSlack makes an EFI volume smaller than its partition. Every source volume comes out consistent, so no test reaches the path where the snapshot helper copies a volume it found inconsistent. In the other tests, VSSManager keeps a per-volume warning from the helper's "[volume] Warning: ..." line and logs that the volume "needs a check". The clone page should carry that warning into the end message, and I want a UI test that sees it there.

To spoil a volume I follow the pattern the slack case uses. I add a member to the ClonePageClone base, CloneFixture::NtfsEdit m_editNtfs, and pass it to the CloneFixture constructor after m_fatSlack. The fixture then needs a hook that receives an NtfsRawWriter and the CloneSourcePartition for each NTFS volume and returns whether the edit succeeded. That part of the fixture still needs a look when I write it. A derived class sets the member in its constructor, which runs before SetUp builds the fixture, exactly as the slack subclass sets m_fatSlack. This keeps each scenario a small subclass instead of growing special branches in SetUp.

The edit is ClonePageCloneUnmarked. It leaves every partition except letter 'D' alone by returning true. On D it creates unmarked.bin, writes one MiB of ntfsPattern data, closes the inode, and calls unmarkFirstRun so the bitmap marks that file's first run free. The lambda returns true only if the create, the write and the unmark all succeed. A silently failed edit would otherwise give a clean volume and a misleading test. The inode has to be closed even when the write fails, so the close sits outside the success check.

The test accepts the confirmation with wxYES, presses Start and runs to the end. It asserts that cloneResult is OK, because an unmarked run is a warning and not a failure. It then reads cloneSourcesNeedingCheck from the controller, which is a controller accessor I still need to provide. Exactly one volume should be listed. The last message must equal the success text followed by a paragraph naming that volume and the check advice. I take the volume name from the controller rather than hard-coding a mount path, because the path depends on where the run mounts things. The exact sentence is pinned so wording drift shows up. The existing layout checks of the status lines still apply to the other states, and this message goes through the manager's messages rather than the status lines.

The runUnderDisplay filter lists test suites explicitly, so ClonePageCloneUnmarked.* has to join it. Otherwise the new case is skipped when no display is present. The header comment grows a sentence describing the new scenario, and NtfsRawWriter.h is included for the writer type and ntfsPattern.

Beyond this file, the controller has to gather helper warnings per source volume and compose the extra paragraph in the success message. The fixture needs the edit hook, and the writer needs unmarkFirstRun. The helper itself must detect the disagreement and still produce the snapshot, which is where the hostile-volume tests come in.